Running the project's code formatter over the text-helper tests mangles the hand-aligned case tables in the NthField and Val tests. The rows get reflowed, trailing comments drift, and the several short cases packed onto each Val line end up rewrapped. These tables are meant to be scanned at a glance. The formatter should leave their layout exactly as written while still formatting the rest of the test code.

Both tests define a local Case struct and a const array of brace-initialized rows, then loop over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The layout is deliberate. NthField has one case per line, some with trailing comments such as the note that separators ignore letter case. Val packs many short {text, expected} pairs per line, grouped loosely. clang-format applies its own bin-packing and alignment to braced initializer lists, so a format pass would likely rewrap these arrays and destroy that grouping.

I could tweak the global style settings, but that affects every file and still may not reproduce this ad hoc grouping. Reordering the data to suit the formatter would hurt readability. The narrowest fix is a clang-format off/on pair around each cases array only, leaving the struct declarations and the loops under normal formatting. Other test files with similar tables probably deserve the same treatment, but that still needs a look. No behaviour changes, so the existing expectations stay as they are and need no new test.